The test zip writer hides its entries and archive-level settings behind a separate options struct and private members. That makes tests build archives in a roundabout way, and they cannot set the prefix, comment or ZIP64 end record directly or inspect the entries. The writer should be a plain aggregate that tests can configure and read directly.

Right now ZipWriter is a class. It takes a ZipWriterOptions (zip64End, comment, prefix) in its constructor and keeps that in options_, and it keeps the entries in a private entries_ vector. Build reads everything through options_ and entries_. The split buys nothing for a test helper. A test that only wants a comment or a prefix has to build an options object first, and nothing can look at or adjust the entries once they have been added. I'm folding the three options and the entry vector into one struct with public fields, defaulted the same way. Add, AddFile, Build and WriteTo keep their signatures, so the chaining calls go on working.

Build then reads prefix, comment, zip64End and entries directly. Any caller that constructs ZipWriterOptions or passes it to ZipWriter's constructor has to change, probably to designated initializers on the writer itself, and that still needs a search across the tests. Tests should still check that the prefix is counted in every offset and that the ZIP64 end record is written when zip64End is set or there are more than 0xFFFF entries.